The chart pages' bar says too little about a long run. Before a run starts, nothing tells the user how long it will take. While it runs, there is only a bare percentage and no estimate of the time left, and screen readers get nothing they can read out. After the user presses Stop, the old chart stays on screen looking current, although it no longer matches the fields. Once the user zooms into a chart, there is also no simple way back to the whole picture. The bar should give the estimate, the time left and the stopped state as readable text. A chart left behind by a stopped run should be visibly marked as outdated, and one action should undo zooming.

Today `addChartAndBar` builds a plain `QChartView` and, for worker pages, a progress bar and a stop button. The worker's progress signal goes to a lambda that only sets the range and the value. The finished handler only calls `setRunning(false)` and `runFinished(complete)`. So the bar shows a raw percentage and nothing else. A stop leaves the previous chart untouched and unlabelled. Nothing on the page resets a zoom.

For the estimate, I time each run with a `QElapsedTimer` started in `startRun`. At finish, I divide the bar's value by the elapsed seconds to get runs per second, and I keep that speed for the next run. I take the speed from a stopped run as well, since a partial run still measures the machine honestly. I skip it when the value is zero or no time has passed, so a zero never poisons the next estimate. In `startRun`, if a speed is known and the predicted time exceeds `kLongRunSeconds` (10 s), the label says roughly how long the run will take and the bar shows "≈ …". Otherwise the bar goes back to "%p %". During the run, `showProgress` waits until at least `kMeasuredSeconds` (half a second) has passed and some runs are done. It then extrapolates the time left from the current rate, and it shows it only when elapsed plus left would still count as long. That keeps short runs quiet and avoids wild early guesses.

The text goes into a new label next to the bar and into the bar's accessible description, both through one helper. The bar itself only paints its format, so the label is what assistive technology can read. `durationText` rounds up to whole seconds. It prints seconds under a minute, minutes with optional seconds under an hour, and hours with minutes beyond that. I set the format to "%p %" with a space, as Russian typography wants.

For the outdated mark, I change the chart's own title and background rather than only the label. The chart gets a red note appended to its title and a warm tint, so a saved or copied picture carries the warning too. On a stop, I mark the current chart unless it is already marked. I set `m_outdated` only when the run was incomplete and a chart exists, and I set it before `runFinished`. That way, if a subclass shows a chart from a stopped run, `showChart` marks it as well, while a complete run clears the flag and its chart shows clean. The guard against double marking matters: stopping twice in a row must not stack two notes.

For zoom, I replace the view with a `ChartView` subclass that has a `resetZoom` slot, bound to a new "Весь график" button and, per its tooltip, to the 0 key. Because the header now only forward-declares `ChartView`, `chartView()` moves out of line. `setSettings` becomes a no-op default so pages without K and H need not override it. I still need to check that at-once pages never reach `startRun` or the finished path, since `m_bar.state` and `m_bar.progress` are null there and `showState` dereferences them.

Tests should pin down several behaviours. A stop leaves the chart title with the outdated note and the tinted background, and the note is not doubled. A following complete run shows a clean chart and clears `chartOutdated()`. The bar's format and the label text return to "%p %" and empty after completion, and read "Остановлено" after a stop. The duration text is formatted correctly across the minute and hour boundaries. The whole-chart button restores the unzoomed axes.